Every BACKUP DATABASE currently takes the long route: it copies the live database page by page into a scratch image file, then reads that image back into the backup file. A database that no one is writing to pays for the same two full passes over its data. Quiet databases should instead be backed up straight from their own data file, without the intermediate image. Busy databases must still produce backups that contain only whole committed transactions and pass an integrity check.

Today backupDatabase clears stale leftovers and picks a unique sibling name for the image. Inside a two-stage ProgressStage it calls snapshotInto(info->fileName, image), and snapshotInto opens its own Connection to the source. It copies pages in steps of kSnapshotStepPages inside one read transaction, and then writeBackupFile reads the image back. When the log holds nothing and no writer is active, the data file is already the committed state, so the image is a wasted copy.

I plan to open the source Connection once in backupDatabase and build the BackupHeader up front. I will first try a quiet-file path, backupFromQuietFile in a new QuietFileBackup header, which takes the raw sqlite3 handle, the backup path and the header. If it reports success, the function returns early. If not, it falls back to the snapshot using the same connection. snapshotInto therefore takes a Connection&, and it has to set the busy timeout itself, because the connection it used to open is now opened by the caller. The quiet path needs to stream bytes without an image file. To support that, writeBackupFile gains an overload that takes a length and an ImageReader callback, and the file-based version becomes a pread-driven wrapper over it. The quiet path opens nothing to clean up, so it can sit outside the try that removes the image on failure.

The risk is a writer committing, or a checkpoint running, while the file is being read. The quiet check probably has to hold a read transaction and confirm the log is empty across the copy, and refuse otherwise. Tests should run a writer committing pairs of rows while backups are taken, alternating between a checkpointed log and one held full by a reader. Each restore must hold only whole pairs and pass integrity_check. A separate test should confirm that a quiet database backs up every committed row.